Importing a chapter file always titles the chapter with the file's name, even when a Markdown or HTML document already names itself. A chapter should take the HTML <title> if there is one, otherwise the first Markdown or HTML heading, and only fall back to the file name when neither exists. The title must be cut to what a book can store. Separately, a file named as plain text that actually holds binary data (a picture, stray control bytes) is imported as a chapter when a user brings it in from outside. It should be refused with "is not a text file". Genuine UTF-8 or single-byte code-page text must still be kept byte for byte.

Right now ImportChapters names every chapter after the file stem. The existing test shows this: a Markdown file "The Harbour.md" whose body opens with "# Harbour" still gets the title "The Harbour". The builder test derives the expected title by cutting the file name at the first dot. Nothing looks at what the document says about itself. Nothing checks that a ".txt" file actually holds text, because the plain kind simply carries its bytes through.

For titles, I want Markdown and HTML chapters titled by the document itself, with other kinds left as they are. In HTML, a non-blank <title> wins. Its whitespace is collapsed, it is trimmed, and entities such as &amp; are decoded. A blank title falls through to the first heading of any level, h1 through h6. Tag names are matched without regard to case, attributes are allowed, and inner markup like <i> is stripped. In Markdown, the first heading of either style counts. For ATX headings, "#hashtag" with no space is not a heading, closing hashes are dropped and emphasis markers are removed. For setext headings, both "===" and "---" underlines count. Anything inside a fenced code block must be skipped. A ".txt" file whose first line looks like "# …" stays titled by its name, because text is not Markdown. A very long heading is cut to MaxLabelBytes, from the book model. The builder's limit message names 4096 bytes, so that is probably the same figure. The cut must land where the book can store it, so the header has to be included in the test.

For the text check, I am adding an option rather than changing the default. The comment on the options says why: a book's own folder carries a plain chapter's bytes whatever they are, so reopening a book must never refuse its own files. The builder's ImportFiles, which takes files from outside, turns the option on. On refusal, the result names the path as subject, gives kNotText as detail, and appends nothing.

The edge cases decide the rule, so I list them. NUL bytes are refused, and so is a PNG signature. Bytes that are not valid UTF-8 and carry low control codes are refused. Tab, CR, LF and form feed are ordinary text. A trailing 0x1A DOS end-of-file mark is accepted. Windows-1251 text uses bytes such as 0x81, 0x8D, 0x8F and 0x90, which Windows-1252 leaves undefined, so it must pass. That means I cannot test "valid in 1252"; the test is about control characters, not about which code page a byte belongs to. Accepted text must come through unchanged, with no transcoding.

Other places need changes too. The existing OneChapterAFileTitledByItsName test has to use a body with no heading, since "# Harbour" would now title it "Harbour". The builder test table gains an expected title per kind: the RTF and text files keep their names, while "Storm" and "Calm" come from the headings. While in the builder I also refuse an imported chapter that the text box cannot hold, so it is never stored unshowable.

The new tests should pin down each title rule in a table, checking the title per file. The null-title row checks the cut to MaxLabelBytes. The text test uses a table of byte strings with a textOnly import of "chapter.txt". Accepted rows must yield one chapter whose body equals the input bytes. Refused rows must give the path, the exact "is not a text file" detail and an empty list. Each refused file must then import fine without the option.